The admin utility window brings back the geometry saved on its last run exactly as stored, even when that no longer fits the screen it opens on. A window saved far wider than the screen, or with its left edge past the screen's right side, reopens partly or wholly out of reach. The saved geometry should still return unchanged when it fits, but otherwise the window should be fitted onto the screen's available area, so users never have to hunt for a window they cannot see or resize.

Today geometryIsKeptAcrossRuns shows the first window, sets it to 930×720 at (120, 90), closes it, and expects a second AdminUtilityWindow to come back with exactly that size and top-left. On the test platform the screen is 800 pixels wide, so that geometry is already wider than the screen. The test therefore pins the very behaviour I want to remove: whatever was stored is restored blindly, with no check against the current screen. The restore step itself still needs a look, but it probably applies the saved geometry without consulting screen()->availableGeometry().

What I want is to fit rather than discard. A geometry that lies inside the available area should come back unchanged. One that is too wide should be narrowed to the screen, and one lying beyond the edge should be moved back onto it. Throwing away stored geometry that does not fit would also avoid an off-screen window, but it would lose the user's placement for a small overshoot, so clamping seems the better behaviour. The vertical direction is awkward here: the test screen is less tall than the window's minimum height, so the window cannot fit vertically and any height clamp has to respect the minimum size. For that reason the test only asserts horizontal containment.

I'll make the test data-driven with a stored QRect and a fitted flag. One row is a 790×680 window at x 5, which lies on screen and must come back identical. One is 26153 wide and must be fitted. One sits at x 3000 and must be moved. For each row the second window's geometry equals the stored one exactly when it is not fitted, and its left and right edges lie within the screen's available geometry. The failure message reports x and width. The first window is checked with a full geometry comparison rather than size alone, so the stored value is known before closing.